Growth Change in the main window draws its arrows at magnification 1 when the field beside the button is empty. For typical samples the landmark movements then come out too small to see. The window should pick a sensible round magnification by itself and show that factor in the field. The drawing's title should state the magnification. A new analysis should pick again, and a value the user types should always win.

Today `magnification(s)` reads the MagnifyEdit field and returns 1.0 when there is no field. It parses the typed text otherwise and rejects anything outside kMinMagnification … kMaxMagnification. `growth_change_view` computes that factor before it even fetches the growth change, so the factor can never depend on the data. The title mentions nothing when the factor is 1. I'll add `default_magnification(change)`, which makes the longest landmark movement about a fifth of the reference's largest landmark distance. It rounds down to 1, 2, 5, 10, … and caps at kMaxMagnification. It returns 1 when the movements are already that large or are zero. Magnification then takes the change, so the view has to fetch the growth change first. The batch plot path also falls back to the default when it gets a non-positive magnification.

The tricky part is telling "chosen by the window" apart from "typed by the user". If the field just shows the chosen number, a later analysis would read it as typed and keep it. So I'll store the shown text as app data on the field. If the field is blank, or still equals that stored text, the window chooses again and writes both back. Anything else is parsed as before. The title will say "not magnified" at 1 and "magnified N times" otherwise, using shortest_text so it matches the field.

The window test should check that the field is empty before the first draw. After Pushbutton13 it should hold a number above 1 that equals default_magnification of the session's growth change, and the title should quote it exactly. After typing 3, the title should say 3 and the field should keep "3". A unit test should pin down the rounding, the bounds and the zero-movement case.